Several places in the application (the qualification JSON writer, the PDF report, the main window, the journal, the qualification window and the command-line tool) each carry their own copy of the four-digit upper-case hexadecimal formatter used for VID, PID and version. They should all share one formatter, so that IDs read the same everywhere and there is one place to fix.

In this writer, DeviceJson fills vendor_id, product_id and version through a file-local Hex4. That helper pads to four digits with '0' in base 16 and upper-cases the result. The PDF section, the main window, the journal and the qualification window each hold a byte-identical copy. The command-line tool instead uses snprintf with "%04X", so the formatting lives in two forms. The duplication is the problem. It also leaves the command-line tool unable to reuse the file-local Qt version.

So I move to a single kinspect::Hex4 in inspect/HexText.h that returns a std::string. That lets the console code stream it directly, and the Qt callers wrap it with QString::fromStdString. I delete the local copies. Here I simply replace the three calls.

The edge cases are values wider than four digits. Both old forms widen rather than truncate (a width of 4 is a minimum in Qt's arg, as it is in "%04X"), so the new helper must do the same. A test should pin down that 0x1a becomes "001A", that 0xABCD is unchanged, and that a value above 0xFFFF keeps all its digits. The JSON output for a sample device should stay byte-for-byte the same.